When I type a server into the quick connect bar and the box completes it to a history entry, the user, password and port I type next are not reliably used, because the entry's stored login gets applied over them. What I typed after the server should win, and fields I did not type should come from the entry, including its stored password.

Today the server box reports history choices to the controller only through QComboBox::activated, which fires on a pick from the drop-down list. When the box's completer fills in a history entry, the text changes without an edit signal and without activated. The box then shows the entry, but the controller never hears of it, so the box and the controller disagree. I hook the completer's highlighted(QString) signal, find the matching item with an exact findText, and call HistoryChosen with that index, followed by ShowFields and UpdateControls. This is the same path activated takes. If the text matches no item (index < 0), I do nothing.

The controller side also has to change. It needs to track which quick fields were typed since the server text was last set, so KeepTypedFields can put them over the entry's login. Loading a queue and connecting to a menu site must clear that record. Tests should pin down a typed user, password or port alone and all three together over a chosen entry, an emptied password box, and a typed "host:user:pass:port" text.